In the machine comparison table, E(L), the ratio and the verdict sit at the far right, after a varying number of length columns, so they are easy to miss. The export simply comma-joins the cells. Make the verdict columns come right after the source, with the temperature note last. Allow copying the table as tab-separated text that pastes into a spreadsheet. Quote any field that would break a line.

Today the column enum ends with COLUMN_SOURCE and COLUMN_FIRST_LENGTH. The comment on the enum says the per-length columns come next, then the temperature note, and only with a tolerance the E(L), ratio and verdict columns. So the columns users judge a machine by move further right as lengths are added. Csv is documented only as comma-separated, one line per row, with nothing said about quoting. A make, model or option holding a comma, quote or line break probably splits the row. I will reorder the columns so that, with a tolerance, E(L), ratio and verdict follow the source, then one column per length, then the temperature note. With the order set by the settings, COLUMN_FIRST_LENGTH no longer means anything, and Ratio_Column has to follow the new order.

I will give Csv a separator that defaults to a comma, so existing callers keep working, and the clipboard can pass a tab. I will quote a field when it holds the separator, a quote or a line break. Column_Count goes, since the header's length already gives the count. The per-cell Sort_Key becomes Sort_Keys, which builds one row's keys in one pass; callers of both still need a look. Tests should check the header order with and without a tolerance, and that Ratio_Column points at the ratio header. They should check that Sort_Keys has as many entries as Header, and that numeric keys put "none" first. For Csv they should cover quoting of commas, doubled quotes and line breaks, and a tab separator leaving commas unquoted.